When a trace file switch fails because the next file cannot be taken over (a closed file that should be continued cannot be renamed back to its open name), writing stops and the fatal error flag is set. Unlike every other fatal path, though, the debug file probably gets no "fatal error occurred." record, so anyone reading the debug output cannot tell why tracing stopped. This failed switch should report itself in the debug file the same way the other fatal failures do, and a test should hold that in place.

The other fatal paths, such as a failed write, leave a "fatal error occurred." line in the jw_apiexit_debug file when DebugFlag is on. The switch path most likely sets FatalErrorFlag and returns -1 from SetDataToWriteBuffer but skips that debug record. I need to confirm this in the switch code and route its failure through the same reporting the other fatal paths use, rather than writing a separate message that could drift from theirs.

The hard part is the test: the switch has to fail for real. My plan is to open the first file, put a closed "002.txt" with earlier content next to it, push TraceFileBytes past ParmValue.MaxFileSize and set RotationAllowedFlag so the next write starts a switch. Making the directory read-only would make the rename fail, but it would also block the debug file, which lives in the same directory. It also does nothing when the tests run as root. Setting the immutable attribute on "002.txt" through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS makes the rename fail and still lets other files be written. Some file systems, or a process without the right privilege, will refuse it, so in that case the test skips rather than fails.

The test should check that SetDataToWriteBuffer returns -1, that FatalErrorFlag is 1, and that the text gathered from every file starting with "jw_apiexit_debug" contains "fatal error occurred.". On a failure it should print that text. The immutable attribute has to be cleared before the temporary directory is removed, or cleanup fails. Because EXPECT does not stop the test, the clearing step still runs after a failed check. The new include linux/fs.h is Linux-only, which probably fits where these tests run.